The three-disk desktop test for the floppy road answers every disk prompt the same way: it types a folder over the path field and clicks Proceed. So it never checks that the install's prompt for disk 2 already offers the folder the transfer wrote disk 2 to. It also never checks that Return in the path field accepts the answer, which is how a user would often answer. And when a prompt refuses to close, the helper goes on waiting for the next window, so the failure gets hidden or blurred.

What I want:
- At install time, disk 2's offered folder is accepted as it is with Return.
- Disk 3's folder is typed and then accepted with Return.
- The transfer's third-disk prompt keeps its Proceed click.
- A prompt that stays open fails the test plainly.

Today `AnswerDisk` activates the prompt and clicks into the path field. It then clears the field with ctrl+a and BackSpace, types the folder, and clicks Proceed. It waits up to 5000 ms for the prompt to drop out of the `kNextDisk` windows and tries up to three times. After that it calls `WaitForWindow(next, timeoutMs)` whether the prompt closed or not. When `next` is `kNextDisk` itself, as it is for disk 2's answer at install, a prompt that never closed could probably be found again as "the next prompt". The test would then carry on with the wrong window instead of failing where the fault is. So the helper should give back an empty string unless the prompt really closed, and the callers' existing `ASSERT_FALSE(...isEmpty())` checks will then report it.

The bigger gap is what the install offers. The transfer writes disk n beside disk 1's folder, with n appended, as `DiskFolder` describes. The install's disk 2 prompt ought to offer that folder already. Typing `disk2` over the field hides whatever the prompt offered, so a prompt that offers disk 1's folder would pass unnoticed. In real use, accepting that offer would have the install ask for disk 2 again and again and end badly. To pin this down I let the folder be optional: with none given, the field keeps its text and only the acceptance is sent. For disk 2 at install I pass nothing. If the offer is wrong, the prompt keeps coming back, the helper returns empty, and the test fails with "the install did not ask for disk 3".

For acceptance I default to Return sent to the prompt, with the focus in the path field after the click. That exercises the keyboard path, which the test never touched. I keep the Proceed click behind a `byClick` flag rather than dropping it, so the button is still covered somewhere. The transfer's third-disk prompt, the one whose folder is changed, is the natural place for it. The install's disk 3 prompt types `other` and uses Return. An alternative would be reading the field's text through some accessibility query and comparing it with `disk2`. But the tool calls I have are xdotool moves, clicks and keys. Letting the install's own behaviour show the mistake needs nothing new and checks the outcome a user cares about.

There are a few edge cases:
- **Retries with no folder:** these just click the field and press Return again, which is harmless.
- **Retries with a folder:** these retype it over whatever is there, as before.
- **The retry loop:** it must stop as soon as the prompt closes. Otherwise a later attempt would activate and type into the next window, so I track `closed` in the loop condition.
- **Return in the field:** this assumes it triggers the default action and is not swallowed by some completion in the field. If it were swallowed, the prompt would stay and the test would say so, which is fine.

The file's opening comment describes the road step by step. It needs rewording so it says disk 2's offered folder is taken and disk 3's typed, each with Return in the path field. The helper's own comment needs the same care: an empty folder keeps the offer, Return is the default and a click is optional, and the result is empty when the prompt stays.

What the test then pins down:
- The transfer still needs three disks and honours the folder changed at the third prompt through a click on Proceed.
- The install's disk 2 prompt offers the folder the transfer wrote disk 2 to, and Return accepts it.
- A typed folder followed by Return moves the install to its good end.
- A prompt that never closes is reported at that step rather than later.